When a run ends, the last events the line produced are never passed on. They sit in the queue and are lost, so the trace, the monitor and the recorded film miss the end of the session. Stopping the host should deliver whatever is still queued, and it should do so before those outputs close.

Today PanelHost::Stop only calls engine_.Stop(), which stops the receiver. Anything already queued stays queued, because no further turn runs to drain it. The destructor calls Stop first and then clears listeners_ and turnHooks_, so queued events are silently dropped. That is the intent when front ends are already destroyed, but it leaves a normal shutdown with no way to get the tail out. I am giving the engine a way to hand on queued events the way a turn does, and having Stop call it right after stopping the receiver. Draining only after the line has stopped means no new events can arrive behind the drain.

This forces a change to the destructor order. If Stop still ran first, draining would call into listeners that may already be gone. So I clear listeners_ and turnHooks_ first and then call Stop. The drain then finds no one to tell, which keeps the old drop behaviour. RunWindow must call host.Stop() itself after StopDemo and before StopRecording, so that the film, trace and monitor see the last events. Stop will then run twice, once from RunWindow and again from the destructor. The second drain should probably find an empty queue and do nothing, but I still need to confirm that engine_.Stop is harmless to repeat. I also need to check whether a real turn runs turn hooks that this drain skips. Tests should pin down three things. Events queued before Stop reach a listener. Nothing reaches a listener when the host is only destroyed. A second Stop delivers nothing new.